When a discount sheet is imported and a discount cell holds text instead of a number, the error says only "Nem szám a rabatt: sok". It doesn't say which row or group the value is in, so on a long sheet the user has to hunt for it. The message should quote the bad value and name the file, the spreadsheet row, the group and the column. A bad discount, whether non-numeric or outside 0–100, must leave the whole table exactly as it was before the import.

In `DiscountOperations::importSheet` each data row is resolved to a group `code`. The third cell is read through `cellNumber`, and if that gives nothing a `DataError` is thrown whose text is just the cell's text. The range check already goes through `checkedDiscount` and reports the group and value ("A rabatt 0 és 100 között lehet: 7 (140)"), so only the non-numeric case leaves the user guessing. I'll expand that one message rather than add a separate validation pass. The loop already knows the row index `r` and the resolved `*code` at the point where it fails. `r` is zero-based, so the message should show `r + 1`, the row number a spreadsheet user sees with the header as row 1. I'll quote the value so that an empty or whitespace-only cell is still visible. The file name and the column label "Rab" are fixed text in the message. Whether "erabat.xls" matches the name of the file actually being read still needs a look.

Leaving the table untouched depends on the updates running inside `tx` and the throw abandoning it. I expect that is already so, but the test should prove it rather than assume it.

The test first imports a valid sheet that sets AJ's group (12) to 41. Each bad case then writes a sheet with a valid AJ = 20 row ahead of a bad KI row, so a partial update would show. There are three cases: the text "sok", 140, and −3. For each, the test checks the exact last message, that group 12 is still 41 and that group 7 is still 0. The text case pins "3. sor" and "csoport 7". `SCOPED_TRACE` keeps the failures apart, and the `QVariant` type decides whether the cell is written as text or as a number.